The app has no haiku list window, no kigo (season word) list window and no haiku card. The list commands have nothing to open, and the card does not appear at startup or from its menu command. Users expect to browse haiku and kigo and to see the stored haiku card. Hook these up now that the views and dialog exist.

Right now RegisterListTemplates only carries a comment saying the list views join in the order haiku, kigo, old/new. It assigns nothing, so m_pHaikuTemplate and m_pKigoTemplate stay null. The main frame greys out ID_KIGO_LIST through SetCommandServed when its template pointer is null. RunStartupDialogs is empty. I register the two templates through the existing AddListTemplate helper, passing factories for CHaikuListView and CKigoListView. I keep the planned order and leave the old/new template for later. The app only keeps the template pointers, so this seems simpler than building the templates by hand.

At startup I run CHaikuCardDlg::RunWithStoredHaiku, but only when theProfile.GetHaikuView() is non-zero, so users can turn the card off. I reword the comment so the tips dialog still goes before the card. The main frame also needs an ID_TAVELO_HAIKU command that calls the same static helper. Tests should check that the two template pointers are non-null after registration, that the kigo list command becomes served, and that the card runs at startup only when the profile setting is on.